Reply lines are meant to list keys in ascending byte order, but that only holds at the top level. Any nested object inside a reply comes out in whatever order its members were inserted. As status records start carrying nested details, such as skipped grants, their output needs the same stable, sorted key order so it stays predictable and easy to compare.

Today serialize_reply builds a vector of pointers to the fields and sorts it by key before writing. That is why the top-level members come out in byte order. A field's value is a boost::json::value, though, and a nested boost::json::object keeps insertion order when the serializer walks it. Callers that assemble a nested object by hand get no ordering guarantee. I don't want each caller sorting its own keys. So I'll move the sort into a small by_key helper and have serialize_reply use it, which leaves its output unchanged. A new function then takes the same initializer list of ReplyField and emplaces the members into an object in by_key order. Since the object keeps insertion order, serializing it yields sorted keys.

Duplicate keys in one call need care. emplace does not replace an existing key, so only one copy survives. std::sort is not stable, so which copy survives is probably unspecified. Callers should pass distinct keys. I'll declare the function in the header next to reply_text, which also needs the object include. A test should build a nested object from out-of-order keys and check that the serialized reply text lists them in ascending byte order.